Printing plain text to the terminal is slower than it needs to be. Each character is stored one cell at a time into the character, charset, attribute and colour grids, and every cell costs a separate copy whose size is read at run time. The same per-cell copying also happens when a grid grows, when it is filled with its default item, and when one item is repeated along a row. Runs of ordinary text, and fills along a row, should be stored much faster. Cell contents, clipping at the row end and the behaviour of out-of-range positions must not change.

Today the grid writes one cell at a time. When the array grows, taGrowArray loops over every cell of the new block and copies FItemSize bytes of FDefaultItem into it. FillDefault repeats that loop. WriteDupItems clips the count to the row, then copies the item bytes into each cell. SetItem takes the pointer from GetItemPtr and copies FItemSize bytes from the value. Storing one character updates five arrays, so writing a line of text means five sized copies per character, each a call to memcpy whose length is known only at run time.

The fix is to decide the item size once for each run of cells instead of once for each cell. I'll add one private fill routine that branches on FItemSize. For 1-byte items it does a memset. For 2-byte items it loops with a 2-byte memcpy of a uint16_t, and for 4-byte items with a 4-byte memcpy of a uint32_t. Those fixed-length copies compile to plain stores and avoid any alignment or aliasing trouble that typed pointers into the byte vector would bring. FillDefault becomes a thin wrapper over this routine, and taGrowArray calls it directly. For the buffer I need two public entry points that take positions and values, not pointers. The first fills a span of a row with one value, which suits the charset, attribute and colour arrays. The second writes a run of bytes into the character array, widening each byte to the item size, and does a single memcpy when items are one byte wide.

WriteDupItems then reads its item into a zeroed uint32_t and calls the fill. A small RowStart helper holds the row-offset arithmetic now inside GetItemPtr, so every path computes the address the same way. It assumes the row is already inside the block, so callers must check first: GetItemPtr does its own bounds check, and the new paths go through ValidCell.

Some edge cases need care. The clipped count can be zero or negative, so the fill returns early on a count of zero or less. Bytes are widened as unsigned, which matches WriteChar's current SetItem(uint8_t(c)). Byte 200 must stay 200 in a 2-byte array, not become a sign-extended value. The old code copied the first FItemSize bytes of a uint32_t, while the fill now narrows by value. That gives the same result on a little-endian host, and I should keep it in mind for any other target. SetItem will go through the fill with a count of one, so it now follows ValidCell and the FColCount clip instead of GetItemPtr's FActColCount check. I still need to look at ValidCell to be sure that no caller relied on writing into columns past FColCount.

Elsewhere, the header needs the new declarations and <cstddef> for size_t. The terminal buffer should store a run of characters with one call per array, and the parser should hand over plain text in runs. Otherwise the array-level speedup never reaches the text path.

Tests should cover several things. The fill should match the old per-cell result for item sizes 1, 2 and 4. Writes should clip at the row end, and a cell outside the array should be left alone. SetItem should still change exactly one cell. High bytes should widen correctly in 2-byte and 4-byte arrays. Finally, writing a string should leave the cells, cursor position and pending wrap identical to writing its characters one by one, including the case where the string reaches the right margin.